The "In selection" option in the find/replace bar should limit Replace All to the lines the user selected with the keyboard. If the option is ticked after the pattern is typed, the scope probably becomes the match that the incremental search has just highlighted, not the user's own selection. The scope should always be the user's selection, whichever order they use, so that Replace All changes nothing outside the lines they chose.

As the search is typed, it selects the first match in the editor. If the scope is read from the editor's current selection when In selection is ticked, the order matters. Ticked first, the scope is the user's lines. Ticked after typing, the scope is probably just the highlighted "alpha", so Replace All would change one match or the wrong range. The fix likely remembers the user's own selection apart from selections the search makes, or ignores selection changes that the search itself causes. Both still need a look in the find code. Reading the selection later does not help, because by then the search's match is the only selection left.

The test should cover both orders with one shared body. It types five lines of "alpha N" and puts the caret on the second line. It presses Home and then Shift+Down three times. Home comes first because the caret keeps the column it was typed at when moving up and down, which would otherwise make the selection end mid-line. Then Ctrl+H, tick and type in either order, replace with "ZZ", and Replace All. The test expects the message "Replaced 3 matches" and text where only lines 2 to 4 changed. Lines 1 and 5 must stay, and the text must keep its \r\n endings. That pins the scope to exactly the keyboard selection.